The program keeps its key-value box files (lirenna_*.sqlite) in the user's documents folder, which clutters that folder with internal data. The files should live in the program's own data folder, and existing users' boxes should follow once, without losing saved content.

Today main passes the DocumentsLocation path to BoxStore::init, and BoxStore::directory falls back to the same location when nothing was set. I can point init at AppDataLocation and change the fallback to match. That alone would make existing users' boxes, including their backup, seem to vanish, so on start-up I also call a one-time adoption from the old documents folder. Copying into the new folder on every start would be wrong. The move should happen only when the new folder holds no box yet. A box only moves if its -wal and -shm files move with it, because the wal file holds the newest writes. A rename that fails across file systems falls back to copy and then remove. If any part fails, I put back whatever already moved so the old copy stays whole.

Two cases still need a decision. The old folder may equal the new one. It may also be empty or unset. In both cases adoption does nothing. Tests should check a few things. Moved boxes keep their content and come back in the returned list. A second call does nothing once the target has boxes. A failure partway through leaves the originals whole. The header comments and the BoxStore doc comment have to change as well. Other places that assumed the documents folder probably need a look.